Scripts can still put a function of their own into the __gc finaliser of the io library's files. getmetatable on a file already returns false, but indexing any file with "__index" returns the real metatable, because the io library makes that metatable its own __index. A script can then set __gc to an endless loop, which runs with hooks off and never meets its deadline. Indexing a file should reach only its methods, never the metatable or its metamethods, and file methods, io.type and tostring on files must keep working.

lua_close_finalisers removes newproxy, and for the io library's file metatable it rawsets __metatable to false, so getmetatable(io.stdout) answers false. That leaves a hole. The metatable's __index is the metatable itself, so io.stdout.__index, or f.__index on any opened file, returns it, and a script can write __gc straight into it. Lua 5.1 runs __gc with hooks off, so a finaliser that never ends would hang the program.

I don't want to remove __index from the metatable, because the files need it to find write, close and the rest. I also don't want to replace it with a function, because that would add a Lua-visible path and a cost on every method call. Instead I build a new plain table. I walk the metatable with lua_next and copy in only entries whose key is a string not starting with "__" and whose value is a function, then rawset that table as the metatable's __index. The strncmp check keeps __gc, __tostring, __index and __metatable out. Non-string keys are skipped so lua_tostring never converts a key in place during lua_next, which would break the traversal. __tostring stays on the metatable itself, so tostring on a file still prints "file (". I call the helper right after __metatable is set, with lua_gettop as the metatable's index, and it leaves the stack as it found it. The header's comment needs to say the files now get their own method table.

A test should check that io.stdout.__index and io.stdout.__gc are nil, and that io.stdout.write is a function, io.type still answers "file" and tostring still begins "file (". It should also run scripts that try to set __gc through __index, on io.stdout and on opened or temporary files, and confirm each one fails instead of hanging.